The colour parser handles CSS colour functions only in their simplest form. Each value must be a plain number, percentage, angle or "none", and the whole function must have nothing nested inside its parentheses. So calc() and the other math functions are refused, and so are relative colours ("rgb(from red r g b)") and color-mix(). All of these are common in stylesheets people copy from today. Pasting any of them should give the colour a browser would show, and anything CSS would reject should still be refused.

Today the CSS entry point is `ParseCssFunction(name, inner)`. The caller splits the text at the parenthesis, and `ParseFunction` first refuses any text with a second "(" or a ")" anywhere but at the end. Inside, `ReadToken` works on a plain string view. A whitespace- and comma-separated text cannot hold calc(), nested "from" colours or color-mix() with its two colour arguments. Loosening that split is not enough: nesting needs a real tokenizer. So the header moves to a token stream from CssTokens and exposes `ParseCssColour` over the whole text, plus `StartsAsCssFunction` so the caller can route CSS functions there before its code-function check.

Inside the new interface, `css::ReadColour` reads any colour at a cursor. It is what relative colours and color-mix() call recursively. `ReadColorMix` lives in its own file, and `PredefinedSpace` is shared with color-mix()'s "in" space list. Hex and named colours also go through `ParseCssColour`, because an origin colour or a mix argument may be one. Recursion is bounded by `TTokenStream::MaxDepth`, and the caller now allows CSS functions up to 64 KiB instead of the 300-character notation cap. Parsing must stay linear in length.

Edge cases include "none" mixed with channel keywords, math functions yielding the wrong numeric type for a slot, and color-mix() percentages. In color-mix(), a literal percentage outside 0–100 is refused while a calculated one is clamped. Out-of-sRGB colours mixed in hsl/hwb are gamut-mapped first. Tests should pin calc() in each slot, relative colours with keywords, color-mix() hue methods and normalisation, over-deep nesting being refused, and code functions like "vec3(...)" still parsing.